Reading a whole file into memory is done by a reader that lives in the track day-file code, though the raw byte read has nothing to do with day files. Benchmarks, tests and analysis code all reach into track for it. The read should sit with the other general file helpers, so any code can use it without depending on the track module.

Right now track::read_day_file and read_day_file_into in the day file code do a plain POSIX read. They open the file with O_CLOEXEC and size a buffer from fstat plus one byte, so a file that has grown since the stat can still be told apart. They retry the read on EINTR, double the buffer when it fills, and call throw_errno on failure. None of that is specific to day files. Callers such as the speed chart benchmark, the writer and conversion tests, AnalyzeDayFile, CountTripStarts and analyze_day_file_records only need the bytes.

I'll move this read into the common file-system helpers as read_whole_file. I'll drop the old track functions rather than keep forwarding wrappers, and point every caller at common/file_system.h. With the move, the fcntl, stat, unistd, cerrno and io_error includes leave day_file.cpp. In record analysis, the std::filesystem::is_regular_file check, with its error_code, can become is_file. The behaviour has to stay the same, so I need tests that pin down three things. A saved file reads back byte for byte. A header-only file reads back as exactly 32 bytes. A missing path still throws.